In the formula editor, a pupil who types an exponent or a fraction the way it is written on paper or on a calculator, such as "x^2-2=0" or "1/2+1/3", does not get the formula they mean. The part is only left when they press the Right arrow. The exponent or denominator should end where a plain reading of the line ends it. A typed "(…)" should group the part without keeping its brackets. Backspace in a freshly opened, still empty part should remove it. An Enter at the very start should not add an empty line.

Today a "^" or "/" typed after an operand opens an index or a fraction, and the caret stays inside until the pupil presses Right. The typing tests show this: the screenshot script writes "x^2{RIGHT}+1". Typed without the arrow, "x^2-2=0" puts "-2=0" into the exponent, so the solver gets the wrong task. "1/2+1/3" nests the second fraction inside the denominator of the first. Pupils copying from a textbook or a calculator will not know about the arrow, so this is the most common way the editor fails them.

The rule I want is the one a plain left-to-right reading already follows, and the editor keys need to apply it as the key arrives. A part is whole once it holds an operand. After that, a sign that is an operation ends the part and lands after it: "+", "-", "*", ":", a relation such as "<=", ">" or "=", or a space, which then reads as a product. A space shouldn't stay as text, so "x^2 y" should give the index times y. A sign with no whole operand before it inside the part stays in. That covers "x^-1" and "2/-3", and "x^-" should leave the caret inside after the minus.

A denominator is the mirror of the numerator. The numerator already takes the product before the caret, as in "2x/3" becoming "2*x" over 3. So the run after "/" must likewise keep a product, and "1/2x" should give a denominator of 2*x that closes only at the "+" or "=". An explicit "*" inside the denominator stays in, so "1/2*x" keeps 2*x there. This is a deliberate asymmetry from exponents, which end at "*".

Brackets need care. A "(" typed at the start of a part groups it. While it is open, everything, signs included, stays inside. Its ")" closes the part and the brackets are dropped: "x^(n+1)" gives the index n+1, and "(x+1)/(x-1)" gives a bare fraction. This changes an existing expectation: "-(x+1)/2" now yields a numerator of x+1 without brackets. A bracket around a whole fraction, as in "(1/2)", is not a group of a part, so it must stay. A caret moved back with Left into a finished exponent must not trigger the ending, so "x^2{LEFT}+" keeps the plus inside. Nested powers like "2^3^2+" close both levels.

Backspace in an empty exponent, denominator or index should remove the template and return the caret to where "^", "/" or "_" was typed. It must work both when the part was opened empty, as in "1+^", and when it was filled and then emptied. Otherwise a mistyped "^" leaves a stray box. Enter at the very start of an empty formula should not create an empty first line. "{ENTER}2+3" must read as "2+3", and Home then Enter on existing text leaves it unchanged.

This file's typing script needs a BACK key mapped to Qt::Key_Backspace. I am adding the plain-reading cases to kTypedRows, each with its lexeme text and, where it matters for classes seven and nine, its reading. I also want a test of Backspace over the empty-part cases. The screenshot sheet should get a third strip with a formula typed without arrows. Editor-key tests should pin the caret positions, and end-to-end tests should check that the solver and the calculator take "x^2-2=0" and "1/2+1/3" as typed.